The capture program runs without any window. Even so, it still needs the Qt widget library at link time, only so it can show its kept notices as message boxes once it has ended. It should start and do its work on machines, and in copies, where the widget side is missing. When message boxes can be had, its notices should still appear as boxes. When they cannot, the notices should go to standard error rather than be lost. A copy of the capture program placed in the capture folder should bring its message boxes along.

Today RunCaptureProgram does its work on a QCoreApplication and collects any boxes in a KeptNotices. If something was kept, it then builds a QApplication, loads the Chinese translations, installs MessageBoxPrompter as the default and shows the notices through it. Only this last step ties the program to QApplication and widgets, and to the translation and message box prompter code. That step is the one dependency I want to move out of the binary.

I will put the widget side in a separately loaded module and have the program look it up at the end. A MessageBoxModule::load takes a list of folders and an error string, and returns a ShowBoxes function. I call that function with argc, argv, the program title and a plain callback plus a context pointer, so the module never needs to know KeptNotices. The callback is a captureless lambda that casts the context back and calls showThrough. The folders are the program's own directory first, then the main program's folder taken from global.str_exepath. Launching a helper process to show the boxes would mean passing the notices across processes. Loading the module keeps everything in-process and keeps the existing Prompter path. If nothing loads, I print "The message boxes cannot be shown:" with the error to stderr and show the notices through a ConsolePrompter.

There are some ordering details. applicationDirPath has to be read while the QCoreApplication still exists, so I record it inside the block. str_exepath is added only on the branch where the program actually ran. When the instance check fails, only the program's own folder is searched. The translation loading probably moves into the module along with the box code, which still needs checking.

Other parts must follow. copyProgram should also copy the module next to the program in the capture folder. Its result should not decide success, because the program can fall back to the main folder's copy. The header comment and the build for the shared library need updating as well. Tests should pin down three things. With no module reachable, kept notices reach stderr with that message and the exit code is unchanged. A module beside the program is preferred over the main folder's. An empty KeptNotices loads nothing at all.